A peer that sends requests but never reads the replies makes the server pile up reply bytes for it with no limit, and it never counts as idle, because the server's own work on its requests looks like activity. Taking many small frames off the front of a connection's buffers also recopies everything behind them each time. A caller that closes its sending side but still reads loses the calls still waiting their turn. The server should bound what one such peer costs and close stalled peers. It should keep serving half-closed callers that still read, and log what it drops without flooding the log.

Today each connection keeps its receive and send bytes in plain std::string buffers and takes frames and sent bytes off the front. Each erase moves everything behind it, so a backlog of small frames costs work that grows with the square of its size. I want a small queue type that keeps an offset to the front. It moves the remainder down only once the consumed part is at least as large as what is left, and clears outright when everything is taken. Each byte then moves a bounded number of times. It also needs truncate, for dropping an unfinished tail, and release, for giving memory back. Both buffers switch to it.

The bigger problem is the reply side. takeRequest stops only at the `limit` of unanswered requests or a failed or closed connection, so a peer that takes none of its replies lets sendBuffer grow without limit. I'm adding a per-connection bound on unsent reply bytes, defaulting to kMaxUnsentReplyBytes, which is 1 MiB, and the server sets it in admit. When sendBuffer is over the bound the connection takes no further request, and its reading job parks instead of spinning. Today receive stops at a limit of one largest frame's worth of unread input. The read-ahead check keeps that idea: a parked reader also covers the case where that much is held and not yet taken. After replies go out, takeHeldRequests and unparkReader say whether to resume. isHeldBack keeps that check after every reply down to one lock when nothing is held.

Idleness is currently wrong for this case. touch() stamps lastFrame, lastActivity and progress together, and it runs for request frames completed, answers and replies sent whole. So a flooding peer that reads nothing is never idle. I'm splitting it into markFrame and markPeerProgress, so that only the peer's own progress feeds lastActivity: request bytes read from it and reply bytes it takes. Such a peer then goes idle and the sweep can close it.

For half-closed callers, isGone(waitedTurn) now treats the end of input as gone for any call that waited, and TakeRequestsToTheEnd drops every waiting turn. Instead, after the end of input a call may keep waiting only while a reply sent since then shows the peer still reads. That reply may also be still to send or not yet acknowledged. A peer that closed its socket answers with a reset, so I record sentBytes and sentAtEnd, and once the peer has taken bytes sent after sentAtEnd without a reset, it has shown that it reads, and that stays. mayWaitTurn replaces mayWait. takeTurn asks it before taking turnsLock, because that lock is never held together with a connection's. Should the input end just after, the reading job looks at the call again.

Edge cases: a connection can go away while its reader is parked. dropParkedReader must report that only once, so exactly one party does the ending reader's work. When the peer resets or the connection is closed, the whole requests nobody will take must give their bytes back to the budget. They are also logged by method and stub, capped at a few records plus one count record, so a flood doesn't flood the log. At the end of input, a frame that can never be read should be reported as invalid, not as "input ended after N bytes". dropUnfinishedRequest returns that reason through an out parameter.

Tests should cover the queue, where many small consumes keep data intact and leave it empty with its memory shrunk. A connection over the bound should stop taking requests and park its reader, then resume once replies drain. A flooder that reads nothing should become idle. A half-closed peer that keeps reading should keep its waiting calls, and one that resets should lose them. An invalid trailing frame at the end of input should get the error record. Dropping many unrun requests should produce a bounded number of records.